The test-support header for the simulated adapter is wordier than it needs to be. Its class and constructor comments repeat themselves, and it explicitly deletes moves that are already unavailable. This is part of a wider trim of the test helpers. I want the header shorter and easier to read, with the class's behaviour, its thread-safety note and its error contract all unchanged.

SimAdapter serves a SimulatedBus over a FakeAdapter. Frames from the host reach the bus on the fake adapter's thread. A writer thread sends the devices' replies back and keeps simulated time moving, so the adapter keeps reading the host even when the line towards the host is full. The class comment says all of this across several sentences and then adds "Neither copyable nor movable" as a separate paragraph. The constructor comment spends a parenthetical on adding actuators through `bus()`. I am folding both into shorter text that keeps the facts that matter: genuine USB ids, a bus holding only the adapter at id 0, the given clock, std::runtime_error when the fake cannot be set up, the writer thread, and the thread-safety of `bus()`.

I am also dropping the explicitly deleted move constructor and move assignment. Because the copy operations are user-declared as deleted, the compiler does not implicitly declare the moves. A move then resolves to the deleted copy, so the class stays non-copyable and non-movable without those two lines. Nothing should behave differently. The existing tests that construct SimAdapter in place should still compile, and no new test is needed beyond those continuing to pass. The other hardening helpers are being consolidated at the same time, so SimAdapter's users probably still need a look to confirm none of them relied on the wording.